The anonymizer and analyzer modules each build their abstract base class by hand: they look up the metaclass from `ABC`, set `__module__` and `__qualname__` themselves, and call the metaclass directly. This duplicated logic is easy to get wrong, so both classes should be created one shared, consistent way. The `Operation` enum should also be kept alive for the whole process, like other types these modules create.

Right now `AnonymizerBody` fills a namespace dict with the doc string and the shell functions, plus `__module__` and `__qualname__` written out by hand. It then takes `py::type::of(ABC)` as the metaclass and calls it with the name, the bases `(component, ABC)` and that dict. The result goes straight into `m.attr("BaseTextAnonymizer")`. `AnalyzerBody` repeats this almost line for line. I want one helper, declared in a shared header, that takes the module, the name, the bases and the namespace. It should set the naming attributes and the module attribute itself, so the two call sites cannot drift apart. I also keep a short comment that the metaclass comes from the abstract base. That is the reason the old code used `ABC`'s type, and the helper still needs a check that it resolves the metaclass from the bases, not just `type`.

For the `Operation` StrEnum built through the functional API, I pin it with the keep-for-process routine from the same header. How that routine holds the object still needs a look. A test should check that `BaseTextAnonymizer.__module__` and `__qualname__` still match what the old code set, and that `type(BaseTextAnonymizer)` is `ABC`'s metaclass. It should also check that `Operation` stays reachable on the module.